The rights-check tests are longer and harder to follow than the code they cover. They sit in a fixture class with setup and teardown, and they spread over four tests. Several wrappers around real system calls invent failures with made-up error codes, such as a second security query that fails, a missing DACL and an invalid SID. I want one compact table that shows, for each case, the answer and the red status lines. The system layer test should stand on its own. The tests should then read as a description of the check's behaviour, not of its fakes.

Today a fixture class derives from both testing::Test and EngineFixture. Its SetUp installs seven calls, six of them replacements, through SetRightsApi and writes target.dat, and its TearDown puts the previous API back. Four of the six replacements wrap a real call. FakeFileSecurity fails the second query on request. FakeDacl reports no DACL with error 1336. FakeValidSid rejects the SID with 1337. FakeLookup fails with a chosen error. The remaining two, FakeRights and FakeToken, answer outright. The Scenario struct has eight fields, and the tests build it with positional braces like {false, 0, false, 0, true}. Nobody can read those without counting fields. The behaviour is split across three tests. One covers answers from the query and the token fallback. One covers one red line per failed step. One covers an account that cannot be looked up, which counts as writable.

I want to keep only the fakes that steer real decisions in the check. These are the account lookup error, the rights query result and mask, and the token's verdict. GetFileSecurityW, GetSecurityDescriptorDacl and IsValidSid go back to the real calls. That shrinks Scenario to four fields, all set in every row. FakeLookup becomes a single expression: set the chosen error, and call LookupAccountNameW only when no error is chosen. Setting ERROR_SUCCESS first does no harm, because the real call sets its own error on failure. The cost is coverage of the T591, T593 and the invalid-SID T595 red lines. Those paths could only be reached through invented errors. Whether anything else should cover them still needs a look.

With fewer fakes, one table can hold every case. Each row has a description, a file name, a scenario, the expected result and the expected status lines. The lines are an empty vector for the quiet cases. The table covers the five answer cases and the unmapped account that counts as writable. It also covers the lookup buffer that is too small, with "!T595, 122", and the missing path, with "!T590, 2". The missing path now comes through the name column rather than a separate flag. Naming the two rights results, answered and no query, makes the rows readable. The failing rows compare against the plain result 1, as the read-only row does. That is probably the same value as kGenericFailure, and I should confirm it before relying on it.

The fixture class goes away, and each test makes a local EngineFixture. The table test calls SetRightsApi once before the loop and restores the previous API after it. Between cases it resets the scenario and clears the host events. One edge case: an EXPECT failure does not leave the loop, so the restore still runs. A crash would skip it, which is acceptable in a test binary.

The system layer test no longer switches to GetSystemRightsApi. It probably relies on the default being the system layer, and I should check that before relying on it. It writes target.dat and the read-only locked.dat. It expects success and 1 from the check, 1 and 0 from ProcessTokenMayWrite, and -1 for a missing file, all with no events. The assertion that compared the result for the read-only file is turned around so the expected value comes first, like the others.

EngineFixture is changing alongside this. Its old destructor made the whole temp tree writable, and that goes away. locked.dat stays read-only, so I need to check that the temp folder cleanup can still remove it. The test should pin each row's result and exact red lines, and show that the real-file layer posts nothing.